The inspector's text and JSON dumps of a route grid, and its listing of a header record's numeric fields, each spell out every field of a cell or record by hand. The folding test for identical empty cells and the empty-record check do the same. The encoder and decoder now walk one field list per record type, so these copies can drift from it. A field added, renamed or reordered would then show wrong or go missing in the dumps. The inspector should follow the model's field lists and equality, with byte-identical output for today's fields.

Today this file lists the fields of a cella in four places. si_piegano compares ten fields one by one after checking that both cells are libero. testo_percorso has a fixed printf header and a fixed row format. json_percorso builds each row as a literal object. campi_numerici lists the fifteen numeric fields of a voce with a comment that nome sits after marca. testo_testata calls voce_vuota, which the decoder's header no longer declares, so that call has to change no matter what. nome_tipo_cella has also left the decoder. I should check that the new home's header is reachable from here.

The model now offers a field walk per record type, campi_cella and campi_voce, handing a name and a member pointer to a callback. The encoder uses them, so the byte order is defined once. The records also appear to be equality-comparable now. The inspector should use all of this instead of keeping its own copies.

For folding I can write a.tipo == libero && a == b. Equal cells share a kind, so b needs no separate check, and this matches the old field-by-field test as long as cella's equality covers every field. For the empty record, v == voce{} replaces voce_vuota. I still need to confirm that the old helper meant every number zero and an empty name, nothing looser. For campi_numerici I walk campi_voce and skip the string member. The skip has to be a compile-time check on the member pointer type, not a comparison against "nome". A string cannot be converted to int64_t, so a plain name check would not compile. File order comes for free, and the order-keeping comment becomes a statement that everything but nome is listed.

The text table is the delicate part, because existing output must not move a column. The old format used width 6 for dato1..dato4, which are 16-bit, and width 5 for the single-byte fields. I will derive the width from sizeof the member: 5 for one byte, 6 otherwise. sizeof on a member access of cella{} is unevaluated, so it costs nothing. The old titles shortened five names (avvic, mont, vel, pend, ader). A small lookup keeps those and passes the other names through, which relies on the list naming them dato1..dato4 and tempo exactly. tipo is printed in its own wide column with its name, so the column walk skips it. Values go through static_cast<int> with %*d, which prints an unsigned byte the same as %u did and keeps negative dato values signed. I need <string> and <type_traits>.

For JSON I start each row with da, a and nome_tipo, then assign every listed field by name, tipo included. The key set stays the same. I believe the json type sorts object keys, so insertion order should not change the serialized text, but I should confirm that for the json type in use.

Tests should compare the text dump of a grid with mixed kinds, negative dato values and folded runs against the current output, character for character, header included. The JSON rows should keep the same keys and values. campi_numerici should return fifteen pairs in file order, without nome. A record that is all zeros with an empty name should print "vuota", and one with only a name set should not. Two libero cells that differ in any single field must not fold.